When several thermostats, or a thermostat alongside an interface that carries none of its variables, are open together, the program pairs devices with the wrong interfaces. If a second thermostat opens while the last device still lacks some variables, it is merged into that device instead of getting its own. An interface without variables still becomes a device that gets read and written. When an interface closes, the remaining devices are re-bound by position, so a variable-less interface shifts them onto the wrong hardware. Each device should stay bound to its own thermostat.

Today `OnIntfClosed` re-binds the remaining devices by index: device i goes to the interface at open position i via `SelectOpenIntf`. That only holds if every open interface is a device, in the same order. An open interface with no thermostat variables breaks the assumption, and every later device is then re-bound on its neighbour's interface. I want each device matched by what it already holds instead. For each device I scan the open positions up to `OpenIntfCount`, select the handle for which `HasHandle` is true, and `ReBind` there. If no open interface matches, I leave the device alone rather than guess. I iterate over a copy of `m_Devices` because `ReBind` probably runs code that could touch the list.

`OnIntfOpened` reuses the last device whenever `UnboundVarCount` is non-zero. That is right when a thermostat's variables are split across interfaces, but wrong when the new interface is a second thermostat. I plan to tell the two cases apart with a check on the device: does the last-opened interface carry a variable this device already has bound? If it does, the interface is another unit. That check must search only the current interface. `FindVar`'s flag now means "search all interfaces", so it has to pass false, and the test fixtures that want the old wide search pass true.

The other half is the variable-less interface. Pushing it into `m_Devices` means reading and writing an empty device. Instead I hold such a device aside in `m_unboundDevice` and give it to the next non-reused interface, which completes it. Once it binds something it joins `m_Devices`. A negative `BindVars` result, or a reused device, adds nothing. Tests should cover `FindVar` with and without a current interface, for both flag values, against a bare interface with no variables. They should also cover a second thermostat opening after an incomplete first one, and closing an interface next to a bare one.